The cleanup tests build their whole tree inside an ordinary temporary folder, which is private to the user running them. Now that a place below a folder no other user may pass counts as nobody else's to change, whatever its mode, the tests that open a folder to others and expect cleanup to refuse it no longer exercise that refusal. Their scenarios should again be built where other users can actually reach. Where the machine offers no such place, those tests should be skipped with a clear reason, not fail or pass for the wrong reason.

The Cleanup fixture keeps a plain QTemporaryDir as root and hangs base, program and tmp off it with root.filePath. QTemporaryDir makes its folder private to the owner. Going by the companion tests, the path checks now treat everything below a folder others cannot pass as out of their reach, except where a link there leads. One OwnHome case expects own/closed/open/file to be accepted even though own/closed/open is mode 0777, because own/closed is 0700. So in this fixture a shared folder made 0777 or 01777 under root would be judged private. Tests such as APlaceOthersCouldChangeIsNeverCleaned and ATemporaryFolderOthersCouldChangeIsNeverCleaned would then see cleanup act where they expect it to hold back.

I could chmod root open inside each test, but the same need appears in the Scratch, OwnHome and Recycle tests. The Scratch and OwnHome fixtures switch to the same support type from AsAnotherUser.h, and the Recycle test calls a free whyOthersCannotReach on a reachable base. So I give this fixture the shared type too. root becomes a TemporaryDirOthersReach, with a short comment on why it must sit where other users reach. The members derived from it keep their names and their paths relative to root.

The placement cannot always succeed. If no folder on the way to the temporary location lets others through, the scenarios cannot be built honestly. whyOthersCannotReach returns an empty string when the place is fine and a reason otherwise. Each test whose point is a place others could change checks it first and skips with that reason, using the same message the Scratch fixture uses. In this file that means APlaceOthersCouldChangeIsNeverCleaned, TheProgramsOwnTemporaryGoesOnlyFromTheSettingsFolderAndOnlyTheRunsOwnFile, ARunKilledInTheTemporaryFolderGoesAndNothingElseThere and ATemporaryFolderOthersCouldChangeIsNeverCleaned. I leave the rest unguarded, since they do not depend on other users reaching anything. Failing instead of skipping would punish machines whose temporary folder is legitimately private.

The tests themselves should still pin down the same outcomes. A killed run's leftovers in an open or sticky folder stay untouched. A temporary folder others could change is never cleaned. Only the run's own file leaves the settings folder. All of this now holds against a root other users can actually reach, so each refusal is tested for real. I should still check that the other test files using private temporary roots with open subfolders get the same treatment.